When a window is first shown, it is fitted onto the screen once. On a busy machine the window manager often places or frames the window later than that. This happens after the wait for the frame has ended, or after the program has fitted the window to where it last knew it to be. The window can then end up partly or wholly off screen, out of reach.

Whatever placement the desktop settles on last, before the person starts using the window, should be the one kept on the screen. Moves the person makes should still stay reachable by the title bar.

Today ShowTopLevel calls window->show() and then, only on the first showing, calls KeepOnScreen(window) once. KeepOnScreen measures the window against the available area and fits it with FitOnScreen. That single check is correct only if the window manager has already finished placing and framing the window. On a loaded machine it may not have. It can move or resize the window afterward, which undoes the fit, and nothing checks again.

I want the same check to run again each time the desktop moves, resizes or exposes the window, until the person first uses it. I'll attach a small QObject to the window as its child, install it as an event filter on the widget and also on its QWindow handle, because clicks and keys reach the native window first. Move, Resize and Expose events set a flag and schedule a zero-delay single-shot timer. A burst of events then leads to one KeepOnScreen call, made after the event has been handled, and only if the window is still visible. MouseButtonPress, KeyPress or Hide removes both filters and deletes the watcher. Person-initiated title-bar moves are not mouse presses on the window, so those moves are also kept reachable, which only constrains the title bar.

I prefer this to a fixed delay or a retry count, because no timeout fits every loaded machine. It stops on the person's first input, so it never fights their later positioning. I skip the offscreen platform and frameless windows, where there is no window manager frame to wait for. I also skip a window that already has a direct child with the watcher's object name, so showing it twice does not stack watchers. The watcher is parented to the window, so it goes away with it. The new QTimer include is needed.

A test should show a window under Xvfb, move it off screen with an external tool before any input, and expect it back on screen. After a click, a move should no longer be checked. The related test-harness changes keep the Xvfb server from resetting between programs, so that such tests stay reliable.